When a station file holds more than 300 lines, the reader keeps the first 300 and silently ignores the rest. Users lose stations without any hint. A warning should name the limit and point at the first line that was not read, while reading still succeeds.

Today the station reader stops after 300 lines and ReadStations still returns 1. The test even asserts that findings stay empty, so the truncation is invisible. The kind, map and timetable readers have the same kind of cap (13, 2000 and 3000), so I want one shared check that each reader calls once its limit is reached. That check reads on past the limit and reports once, at the first non-blank line it finds. Trailing blank lines after the limit should then not trigger anything. Reporting every dropped line would bury the user in repeats. Rejecting the file would throw away data that reads fine, so a warning that carries the limit is the better fit.

The test should pin down three things. There is exactly one finding, and its box text matches the warning built with 300. It sits at line 301, the garbage line. Station 300 is still stored. Other tests that feed over-long or extra-content files probably need adjusting, because they could now pick up this warning.